The character assistant can be started with "-noface" (in any letter case) so that the character window embeds no animated face. Nothing checks end to end that this mode still works. A user who starts it this way should still be able to type a question into the window and get the answer both in writing and aloud. The spot where the face would be should show one still picture the whole time, with nothing moving there. This needs an automated check so that later changes cannot quietly break the no-face mode.

The only end-to-end check of a typed question today is AnswersASentenceTypedIntoItsWindow. Inline, it loads the built-in skin with SkinLoader::setBuiltInSkin, takes VelFace from charwin::layoutSkin at scale 1, and searches the visible VelAsst windows with xdotool for the one whose size matches charwin::scaledSkinSize. It then sends a sentence by moving the mouse to the middle of the Input item, clicking, typing with a 20 ms delay and pressing Return. A second test for the no-face mode needs the same three things: the face rectangle, the window's place on screen, and a way to type a question.

I won't copy those blocks into a second test. I'll pull them out as free functions beside windowGeometry and grabScreen. builtInSkinFace returns the face rectangle in window coordinates. builtInSkinWindow returns the matching window's geometry, or an empty rectangle when none is visible. askInInputBox takes an AccessibleItem and a sentence. The existing test then calls these, and its behaviour stays the same. Each skin helper loads the skin on its own. That is a little repeated work, but it keeps each helper self-contained, so I accept it.

The new test starts the app with "-NoFace" and "<SHOWVEL>". The mixed case is deliberate: the flag is meant to be accepted in any case, and lower case alone would not pin that down. Whether the app already parses the flag this way still needs a look in the command-line handling. The existing test looks up the window once and asserts it is there. In the new test I'll wrap builtInSkinWindow in eventually, because the window may not be mapped yet when the Input item first appears.

Settling is the subtle part. The existing test waits for a resting picture that the face shows most of the time, because the face blinks now and then. With no face, there is no resting-versus-blink pattern to wait for, but the window fades in, so frames taken too early differ anyway. I'll wait until two grabs of the face area taken 300 ms apart are identical, and only then start watching.

After that the test starts a sound recording, asks "what day is it", and takes 60 grabs of the face area 50 ms apart, storing their raw bytes in a set. The checks are these. e2e::speechHeard confirms the reply was spoken. The set holds exactly one picture, since any second picture means something moved where the face would be. Eventually the Reply text item contains the current weekday as QLocale::c().dayName gives it. Together these pin the wanted outcome: the answer still comes in writing and aloud, and the face area stays still for the whole sampling. Sampling overlaps the speech, which is when mouth shapes would show if a face were embedded.

Like the other tests, it ends by sending SIGTERM and expecting endedCleanly(first), so the no-face path also has to shut down without trouble. One edge case remains. If several visible windows match the skin size, builtInSkinWindow keeps the last match, just as the inline loop it replaces did, so behaviour there is unchanged.